Only the input-script messages show script text and paths safely today. Elsewhere, paths and names are printed raw: the ROM loader's open and type errors, the reset-vector warning, and the screenshot, RAM dump and VRAM dump lines. A carriage return or escape sequence in a path can rewrite the line, retitle the terminal or clear it. Every message that repeats a path or name should show it as the input-script messages already do: valid UTF-8 as written, everything else escaped. File names that come from a connection should also refuse any byte that would need escaping.

This file holds the only escaper in the runtime. `char_bytes` measures one well-formed UTF-8 sequence and returns 1 for anything else. `put_escaped_byte` writes `\\`, `\t`, `\r`, `\n`, the byte itself if it is printable ASCII, or `\xNN`. `escape_into` combines the two: it copies whole characters unchanged and escapes C1 controls, sequences cut off by the end, and stray bytes one byte at a time. `shown` wraps this for the loader's messages, which may allocate. `say_requested` uses it on a stack buffer, because the step prints through it and must not allocate. `line_start` calls `char_bytes` directly so it can count characters, not bytes.

The ROM reader, the save and dump writers, and the command file-name check all need exactly this rule. Copying the code into each of them would let the copies drift apart. So I am moving the escaper into a shared common header and making this file one of its callers. `kEscapedBytesPerByte` moves with it, since `shown` still sizes its string from it, and `char_bytes` becomes the public `utf8_char_bytes` for `line_start`.

The shared version cannot trust the caller to have allocated four bytes per input byte plus one. The ROM reset-vector warning has to fit the path into whatever room is left in a caller's buffer after its fixed text. That warning wants the path escaped and cut between two characters when it is long, so the line still ends whole. So the shared function takes an output capacity, and both call sites here pass one. `shown` passes `out.size()`, which is still `kEscapedBytesPerByte * bytes + 1`. `say_requested` passes `sizeof escaped`, which is `kEscapedBytesPerByte * kScriptPathSize + 1`. Both buffers are full-size, so the capacity should never bite here, and the output in this file should stay byte for byte the same. I do not want a script message to change as a side effect.

I need to keep a few edge cases while moving the code. The look-ahead in `char_bytes` relies on a NUL ending the text, because a NUL is never a continuation byte. `line_start` and `say_requested` (through `strnlen`) both work on NUL-terminated text, so that holds. C1 controls, encoded as 0xC2 followed by a byte below 0xA0, are well-formed UTF-8 and must still be escaped. A sequence that runs past `bytes` is escaped byte by byte. After a stray lead byte, the bytes that follow are examined afresh. `shown` still trims its string with `strlen` after escaping, which only works because the output is NUL-terminated.

Outside this file, the ROM reader's `fopen` and type messages and the screenshot and dump lines need to pass the path through the escaper. They are one-off printf calls, so a small fixed-buffer wrapper object suits them better than managing a buffer at each call site. `cmd_bare_file_name` should reject a name that contains any byte the escaper would escape. That way a name accepted from a connection always prints as written. Its header comment needs to say so.

For tests, the command-name table should cover an ESC sequence, CR, tab, DEL, a C1 control (0xC2 0x9B), 0xFF, and a lone 0xC3, all refused. It should accept "café", a no-break space (0xC2 0xA0, just past the C1 range), and a four-byte emoji. For the escaper itself, I want tests that fix its output for these same inputs. I also want tests that check it never writes past the given capacity and that it cuts only between characters when the room runs out.